Decoding with the adaptive Quill1 model costs too much per symbol. Every call to find the symbol for a cumulative frequency does a full binary search over the slot table, and that cost shows up in every decode loop. Symbol lookup in the decoder should get cheaper, while staying bit-exact with the current format: the same input must decode to the same values, escapes and new symbols must behave as they do now, and the error cases must fail as before. It should also hold before the first table rebuild and after every later one.

Right now `Quill1Model::Decode` checks whether a rebuild is due. It then reads `F = CumBase + GetBits(CumShift, CumTotal)` and binary-searches `Cum` over `TableSymbolCount + 1` slots for the J with `Cum[J] <= F < Cum[J + 1]`. After that it removes the range, bumps `Counts[J]` and `Total`, and either returns `Symbols[J]` or handles the escape. The escape path covers two cases: a symbol added since the last rebuild (chosen with one bit plus `GetValue`), or a brand-new symbol bounded by `SymbolLimit` and `NewBound`. The binary search is the costly part. Its result only changes when `Rebuild` runs, because `Cum` is fixed between rebuilds.

So I'll precompute, on each rebuild, a small table of starting slots indexed by the top `LookupBits` bits of the scaled frequency. For bucket b the start offset is `CumBase + (b << (CumShift - LookupBits))`. I walk J forward while `J < TableSymbolCount` and `Cum[J + 1] <= From`, which leaves the slot that holds the bucket's first value. One pass over the buckets suffices because `Cum` is non-decreasing. Decode then indexes the bucket and steps forward a slot or two instead of halving the whole range. A full direct map per frequency would cost far more memory and rebuild time. A coarse bucket table keeps the rebuild linear and decode near constant. The decode routine itself probably moves to an inline form next to the model so the hot loop can use the table. I'll carry the escape and new-symbol logic over unchanged.

There are several edge cases. Before the first rebuild the table must still give a valid start, so `Open` sets every entry to 0; a forward scan from slot 0 is always correct, just slower. The forward scan in decode must stay bounded by `TableSymbolCount` the same way the build is. The build also assumes `CumShift >= LookupBits`, which I should confirm holds for every `ValueLimit` that `Quill1Limits` accepts. Buckets past the real total simply clamp to the last slot.

`Rebuild` must call the table build right after `TableSymbolCount` is updated, because the build reads that count. Tests should decode streams produced by the encoder and compare them with the previous output. They should cover decoding before any rebuild, across several rebuilds, with very skewed counts where many buckets map to one slot, with the escape path for symbols added since the last rebuild, and with the `SymbolLimit` case that zeroes `Counts[0]`.